Only the address-record column allocation asks Linux for transparent huge pages on large blocks. Result buffers and Arrow text export buffers use plain calloc or malloc. Filling those also pays 4 KiB page-fault costs on blocks of hundreds of megabytes. All large column-sized blocks should get the same treatment.

Today the huge-page logic lives inside records_alloc as a static helper. It callocs the block and, when the block is at least HUGE_RECORDS (4 MiB) and MADV_HUGEPAGE exists, calls madvise over the whole 4 KiB pages inside the block, ignoring the result. result_alloc uses calloc with a one-byte floor, and the Arrow text exporter mallocs its offsets and data buffers. None of those get the hint. I'll move the logic into the shared binding code as binding_calloc_large, declared in this header next to the object factories. It keeps the zero-byte-to-one-byte floor and the 4 MiB threshold, and its blocks are freed with plain free(). Those buffers are probably already released with free(), but I still need to check that. A single helper avoids repeating the page-rounding arithmetic, and the madvise failure stays harmless.

Switching the Arrow buffers from malloc to calloc adds a zero fill. On fresh pages that should cost little.

I'm also declaring binding_any_to_addr here, for the conversion that ip_address applies to its argument. It returns 0, or -1 with an exception set, so callers can get a raw tarn_addr_t without building an object.

Tests should check that large and empty results and Arrow exports still come back zero-initialised and correct.